Four tool windows (the analog clock, the chat window, the time display, and the Y2K clock) cannot be opened by name. The procedure registry that maps window names to their factory functions has no entries for them, so any menu item or script that asks for one of these windows by name finds nothing. They should be registered like the other tools so they can be opened.

DefineProcedures builds a local array of Entry records, each pairing a string name with a factory. It then loops over the array and calls defineProcedure for each record. Name-based lookup only knows about the windows listed there. The tools windows currently in the list are CalculatorWnd, ForexBr/Fr, MemoriesBr/Fr and ViewCalcTapeWnd. The clock, chat, time-display and Y2K clock windows are missing, so requests for them probably fail or fall through to whatever defineProcedure's caller does for unknown names. The fix is to include their tools headers and add one entry per window, keeping the alphabetical order the table already follows. I could write a lambda wrapper as DiaryBr does, but only if a factory's signature differs from the plain one taking a QString. I still need to check that makeAnalogClockWnd, makeChatWnd, makeTimeDisplayWnd and makeY2K_ClockWnd exist in those headers with a compatible signature.

The names must match exactly what callers pass, including the underscore in "Y2K_ClockWnd". A typo there would silently leave that window unreachable. I should also confirm that the new headers and sources are part of the build. A test should call DefineProcedures and then look up each of the four names. It should assert that the lookup succeeds and yields a window of the right kind, and that the existing entries still resolve.